When the output file is written, the data is only flushed to the OS buffers before the ".part" file is renamed into place. After a crash or power loss, the final file can therefore turn up empty or truncated. The write should reach the disk first, and close failures should count as write failures.

Right now WriteOutputFile writes the bytes into a std::ofstream on the ".part" path, calls flush, and records out.good(). The stream then closes at the end of its scope, and the result of that close is never checked. On success, fs::rename moves the part file onto the final path. The trouble is that flush only hands the data to the OS, and rename can become durable before the file contents do. The ofstream has no handle I can sync through, so I am switching to a C FILE*. That gives me the descriptor via _fileno, and I can call _commit on it.

I chain fopen, fwrite (comparing the count to bytes.size()), fflush and _commit, so each step's failure sets ok to false. fclose runs whenever fopen succeeded, and its failure also clears ok. An empty byte vector still works, because fwrite of zero bytes returns zero, which equals the size. The existing failure path after the rename stays as it is. _commit and _fileno are probably MSVC-specific, so the needed header (io.h) and any non-Windows build still need a look. A test should check that a normal write produces the exact bytes at the path and leaves no ".part" file. It should also check that an unopenable part path returns the failure result.